The JSON walk that runs before the parse bounds nesting, list lengths and element counts, but lets blank text through without limit. A small packed file can unpack to gigabytes of blanks that the parse must still crawl through. Excess blank text should be refused up front. Normally indented documents must still load.

Today the walk skips a space, tab, line end or carriage return with a plain continue, so blanks cost nothing against any bound. A flat cap would be wrong, because indented JSON legitimately needs blanks in proportion to its elements and depth. So I am tying the bound to the elements met so far: a fixed per-element amount plus a fixed allowance, with no bound when the per-element amount is negative. Counting against elements so far means leading blanks get only the allowance. Blanks inside a string are text and must not be counted.

The shared bounds struct gains two trailing fields. This test's Bounds is aggregate-initialised, so it needs them too: 2 + 4 * 8 per element, matching its depth of 8, and an allowance of 16. The tests should pin down several cases. An indented document passes. "[1]" followed by 100 blanks is refused with "more blank text than its 2 elements are laid out with". Long runs of line ends between elements are refused with the same message. A string holding 1000 blanks passes.